The C++ sources do not follow one layout. Some short functions sit on one line and others are written out in full. Closing namespace comments are spaced differently from file to file. Long calls and messages wrap early in some places but not in others.

I want all sources brought to a single agreed formatting style with no change in behaviour. Reviews should then show only real changes, and the formatter should leave files untouched.

In the scheduler core, Window() and StartVisible() are one-line bodies. The TMessagesPoolThread construction in Start and the Format call in ExitConfirmationText break their arguments onto a second line with alignment. Other files are inconsistent in the same way: one-line helpers such as WindowOf, HandleOfWindow, ProcessOf and CleanupStaleEndpoints, the "} // namespace" spacing, and an empty while body written as "{}". There is no bug behind this. The cause is probably that the code was formatted by hand or under differing settings. I will settle the style once and apply it to every source through the formatter rather than by hand-editing single files. Touching only this file would leave it out of step with the platform and command-line files.

The result should be purely textual. In this file, the "commands are not processed yet" message must keep its exact text and its count argument. Start must still build the pool from the endpoint handle, watcher, moved starter and journal. Elsewhere, the split string in ToSystemPath must stay a correct concatenation. The drive-wait lambda only gets re-indented and re-wrapped.

I still need to check that the other files carry only whitespace and wrapping changes. To confirm, I will build and run the existing tests unchanged, which shows behaviour is untouched. I will also run the formatter in check mode over the tree and expect no further edits.